The BK-0011 output only has two real modes, "256x256x2" and "512x256x1". The Gigascreen modes are previews that cannot be saved. I want real "256x256x4 Gigascreen" and "512x256x2 Gigascreen" modes that write two alternate-frame screens, the first as ".bin" and the second as ".bn2", plus ".reg" in colour. They need a flicker limit, and the files must load back to both frames.

The header describes two modes. Each is an instance of the mode-table engine template, indexed 0 and 1 through Bk0011ModeInfo, and that function rejects any index outside 0..1. The Gigascreen modes are only previews, so there is no engine to pick. I'll add a Giga flag to TVeBk0011ModeInfo that defaults to false, so the existing table rows keep compiling unchanged. I'll then add two table entries and aliases for indices 2 and 3. Building on the same family template avoids writing a separate engine class.

In the source file, the Giga path builds a mix table over every pair of palette colours, limited by MaxFlickering. It dithers with flicker and writes frame 0 to the ".bin" and frame 1 to a ".bn2" sub-stream. The preview pixel becomes a*n+b. The range check has to grow to 4, the options need a default flicker limit, and the UI shows that control only for Giga. The mode names in the header comment must match the strings users pick.

Tests should check that both frames equal the two screens and that each file carries its header. They should also check that mixed pairs are really used and that the loaders read everything back exactly. At 0 % flicker in black and white the two screens should come out identical. I'll add benchmarks for the two new modes.